The window-free rules module for the mounting page has started sending commands to the device. It builds and sends the URFR, COORD and antenna baseline commands itself, and it also judges whether a URFR code is valid. That ties pure text parsing to the device service and the axis algebra, and the tests end up copying the page's apply sequence. Sending should belong to the mounting page again. The rules module should only pull the raw URFR and COORD digits out of a device reply, exactly as the device wrote them. Mounting behaviour toward the device must not change.

Today this file has three jobs. It parses config replies. Its `findUrfrInConfig` matches `URFR=` followed by two or three digits and then runs `parseMountUrfrCode` on them. Its `applyMounting` takes a `MountingChoice` and a `DeviceCommandService`. It sends `CONFIG IMU URFR`, then `CONFIG IMU COORD` when a value is set, then the baseline for INS products, and collects the failure messages. For that it includes the service and mounting_axes headers and holds its own `kOk` and 300 ms timeout. That is odd for a module described as the rules without windows. The side effects also leak into the tests, which is probably why the test file carries a hand-copied page state for the profile side.

My plan is to keep only text extraction here. `findUrfrInConfig` becomes a digits finder that returns the captured group, or a null QString when there is no match. It mirrors `findCoordDigits`, which already works that way. The alternative is to keep the parse in this file and only move the sending out. I don't want that, because the axis-code check would still drag mounting_axes into this module. It also mixes two questions: what the device reported, and whether that report is a valid mounting.

`PageMounting::findUrfrInConfig` keeps its signature. It calls the digits finder, checks for null, then parses the digits itself. `PageMounting::apply` takes over the sending body and keeps its behaviour. Every command is still attempted whatever the previous one returned. An empty URFR code is still reported as an invalid combination. The baseline is still sent only when `m_insProduct` is set, and the result is still the failure list being empty plus `baselineOk`. The timeout and "OK" constants move into the page file. The messages switch from `translated` under the PageMounting context to `tr`, which should give the same lookup, but that is worth a check.

The edge cases sit in the regex and in null versus empty. Four digits still fail because of the `(?!\d)` lookahead. A leading zero, as in "024", now comes back unchanged instead of in its parsed form. A two-digit value such as "42" used to be rejected as invalid and is now returned as "42", because validity is decided later in the page. The reply-field test should assert exactly these cases: the digits come back verbatim, the result is null when the field is missing or too long, and COORD is null only when its field is absent.